Errors from the rich-text trace reader come back as finished message strings, so they cannot follow the application's translations. They should reach the user in the interface language, with file-specific details like names or positions still filled in correctly.

Today `RtfStream::Error()` returns a `QString`, and `RtfContent::error` is a `QString` that is empty when the file was read. The reader therefore composes the wording itself, probably without access to `Mirant`'s `Translate`. I want the reader to report a `Reason` instead: a translation key, its arguments, and a plain system text for the case with no key. `Mirant` then renders it through a single `ReasonText`. The file reader's `Error()` takes the same shape, so checks move from `isEmpty()` to `IsEmpty()`. `RtfContent` also needs an empty `Reason` state to keep its "empty when read" meaning.

I fill placeholders in one pass rather than chaining `arg`. With chained `arg`, an argument containing "%2" would be substituted again. The one-pass fill has its own limits. Only single digits count as placeholders, so "%10" would read as place 1 followed by "0". Places beyond the argument count stay literal.

Every place in the RTF code that sets an error needs rewriting, and every other caller of `RtfContent::error` needs a look. Tests should pin down that:
- An argument containing "%1" stays untouched.
- An empty key yields the system text.
- Unmatched places survive as written.